TsCheckBox carries skin data for the "CHECKBOX" section and its own glyph options, but it still paints in the platform's plain look, so it stands out on every skinned form. It should be drawn fully by the skin: the section behind the control, the caption in the section's colours, and a check glyph taken from the assigned image list, from the box's own glyph strips, or from the skin's box masks for checked, unchecked and grayed. It should show hot and pressed looks, fade between looks, toggle only when a mouse or space-bar press is released, and honour ReadOnly.

Today the class is a thin layer over the platform check box. It holds SkinData (kind 32, section "CHECKBOX", cache made on first use), DisabledKind, the GlyphChecked and GlyphUnChecked strips of square cells (normal, hot, pressed), TextIndent, an image list and a read-only flag, and it overrides only Loaded and Notification. Nothing reads those glyph options yet, and the header itself says the box paints in the platform's own look until the skinned painting comes. The need is simply that this painting now arrives.

My plan is to render the whole look into the cache in PrepareCache and then copy it out in Paint, rather than letting the platform draw and painting the glyph over it. A complete cache is what the fade needs: TsFadeTimer can blend one finished bitmap into the next. Overdrawing would flicker and leave platform pixels behind. PrepareCache draws the section background, then the caption in the section's colours (DrawCaption), then the glyph (DrawGlyph). The glyph source has a fixed order: the image list when UsesImageList holds, then the user strip of the current state from CurrentGlyph, which returns none when that bitmap is empty, and finally the skin mask from SkinBoxMask, which picks "BOXCHECKED", "BOXUNCHECKED" or "BOXGRAYED" according to the state. SkinGlyphCell returns an optional, because a skin may lack the mask, and then no glyph is drawn. There is nothing to size it by.

Strips need a rule for their cells. When a strip's width is a multiple of its height, it holds that many square cells. Otherwise I treat it as one cell, so a wrongly sized bitmap still draws. StripCell maps the current look to a cell and must clamp to the cells that exist, so a one- or two-cell strip shows something sensible for hot or pressed. Hot means active-looking and not read-only. A read-only box should neither light up nor toggle.

Interaction goes through WndProc and SkinnedMessage, which reports whether it handled the message so unhandled ones still reach the platform. A mouse-down or space-bar down sets Pressed and repaints with the pressed cell. The release toggles the state, unless the box is read-only or being designed. SetChecked is overridden so that a change made from code also rebuilds the cache and repaints. FadeStep starts or advances the fade for mouse events. FadeTimer is a raw pointer, so StopFadeTimer must run before any new fade and in the new destructor, or a timer could outlive the control. AfterConstruction is where the first setup can go once the object is complete. GlyphChanged invalidates the cache when a strip or the image list changes.

Layout needs care. GlyphRect places the glyph from BoxAlignment, which flips the alignment for right-to-left use, and taRightJustify puts the glyph on the left. TextIndent and the glyph cell size from GlyphCellSize then decide where the caption starts. CanAutoSize sizes the control to caption plus glyph with no word wrap, which keeps AutoSize True meaningful for skinned boxes.

Tests should pin down the glyph source order, including an empty user strip falling through to the skin mask. They should check the one-cell rule for oddly sized strips, GlyphRect under both alignments and right-to-left, and that a press toggles only on release while a read-only box stays unchanged and never looks hot. Grayed state should pick the grayed mask. Destroying the box during a fade must stop the timer.